The benchmark sources no longer build cleanly with GCC 12. The compiler gives false warnings at places where a string is built by joining a literal or character with a temporary std::string through operator+. With warnings treated as errors, or just with a noisy build, this gets in the way. I want the benchmark text builders to compile without these warnings. The generated document text and the object names must stay exactly as they are today, so the benchmarks still measure the same work.

In this file, Object builds the Render(...) text with `(i ? "," : "") + Factor(...)` inside its loop and ends with `text + "))"`. BM_Document200 makes each source name as `"O" + std::to_string(...)`, builds each line as `"O" + std::to_string(i) + "=" + Object(...) + "\n"`, and looks objects up with `("O" + std::to_string(i)).c_str()`. All of these except `text + "))"` apply operator+ to a temporary std::string, and that is the pattern GCC 12 wrongly flags. The same pattern appears in the matrix-factor builder and in the preview benchmark, so those need the same treatment.

Silencing the warning with a pragma or a build flag would hide real diagnostics elsewhere. I would rather build every string by appending with += into a named string. The "O" + number pattern shows up on its own twice here, for the source pick and for the FindObject lookup, so I'll move it into a small helper that starts from `std::string(1, 'O')` and appends the number. I'll add a comment saying why the helper appends instead of concatenating, so nobody turns it back into operator+. The object definition line gets the same appends written out one after another.

Some details must not change. The comma comes only before the second and later factors. For i == 0 the source stays an empty string. rng is still called for the source only when i > 0, so the random sequence, and with it the document, stays the same. A good check is that the generated objects string matches before and after for a fixed seed, and that the document still loads and finds all 200 objects.